The logic that drives the service's main loop in a test lives privately inside the MainLoop fixture: starting SkerrySvcWork::implementMainThread on a thread, waiting until the loop sits at its event-trigger wait, and stopping it cleanly. Other tests, probably ones that run inside a temporary install, need to drive the main loop in exactly the same way. Copying the shutdown steps would let the copies drift apart. The same start/wait/stop behaviour should be available to any test, and the MainLoop tests should keep behaving as they do now.

Today the MainLoop fixture owns a std::thread and a manual-reset os::Event named done. start() launches a thread that runs SkerrySvcWork::implementMainThread and then sets done. stop() does several things in order. It clears worker->m_bRunning, signals worker_stop, and sets WORK_CLOSE_EVENT_TRIGGER. It then waits up to 60000 ms on done, failing with "the main thread did not end" if that runs out. After that it joins the thread, calls worker_threads::joinAll("MainLoopTest", {}, 60000) and clears worker_stop. waitUntilWaiting() matches the exact "Waiting for event trigger" trace line in the capture. TearDown stops the thread if it is still joinable.

That shutdown order is easy to get subtly wrong, and the trace text is brittle. I want both to live in one place, a MainThreadRunner in tests/support. It will have start(), stop() and running(), plus a static waitUntilWaiting(capture) that knows the trace line. The fixture will hold the runner in place of the thread and the event and forward start and stop to it. I prefer this to a base fixture class because a helper object can be embedded in fixtures with different bases. That matters if an installed test derives from RoundInInstall rather than DecisionTest.

The event is the delicate part. ConditionTriggerUpdateCaseAAndCaseB calls done.reset() by hand before running a second phase, because the fixture owns the event. Once the runner owns it, the runner has to reset it itself each time start() is called, so that a second start in the same test does not see an old signal, and the manual reset in that test goes away. running() must turn false after stop(), or TearDown would try to stop a second time. The joinAll label and the 60-second limits should probably stay as they are. Any other fixture that starts the main thread on its own still needs a look, to see whether it should move over to the runner too.

No new assertions are needed for this. The existing MainLoop tests should pass unchanged, especially the case A/case B test with its stop-and-restart in the middle. A stop() that times out should still report that the main thread did not end.